When a scan fails, the user sees SANE's raw English status text after the German prefix, for example "Scan Fehler: Scanner cover is open". Users should get a German message that says what went wrong and names the scanner concerned. SANE's own wording belongs in the log.

Today TDeviceSource turns every TDeviceStatusError other than an empty feeder into a TAcquisitionError that carries error.what() unchanged. The only German part of the message is "Scan Fehler: ". The rest is SANE's English string, and it never says which device failed. I am moving that translation out of device_source into a shared DeviceFailure(error, description_). It maps each SANE status to a German sentence that quotes the device description in „…“, and it probably logs the original text. The options dialog has the same leak, so it also writes SANE's words to the log and shows a fixed German sentence.

In this test the device is "fake", and cover-open has to read "Die Abdeckung des Scanners „fake“ ist offen." in both paths. When the failure comes before the first page it is thrown. After that it is kept in outcome.Interrupted and the pages stay with the caller. The typographic quotes are written as \u escapes, and the expectations are built with QString::fromUtf8 instead of QStringLiteral.